On a slow serial line (9600 baud), a unit that sends each reply twice can corrupt an upgrade. The repeat of one reply is still arriving when the host sends the next frame, so its bytes show up after that frame, and the host can take the leftover repeat as the answer. A unit that drops off the line just before answering the final block can then look like a finished upgrade, and a retry request on the final block can be missed. Stale repeats must always be discarded and traced, and success must mean the unit really saved the image.

Today `upgradeAndCheck` always writes an image of `kImageSize` bytes, runs the upgrade with `--trace`, and, when the run exits 0, checks that the unit reported "image: <unit>-1.dat <size>" and that the kept file matches the image. The slow-line cell in the matrix runs at 115200 baud with double replies and a vanish late in the transfer. At that rate a repeated reply is fully on the wire before the host sends its next frame. Its arrival order alone then shows that it belongs to the earlier frame. At 9600 baud that stops being true. A repeat of the reply to block N can still be coming in after the frame for block N+1 has gone out, and its first bytes land after that frame. Going only by order, the host would take it as the reply to N+1.

Order can't settle this, so the host has to use timing. A genuine answer to a frame can't begin before that frame has been clocked out and the unit has had a chance to reply. How long a frame takes on the wire follows from the line settings: each byte is a start bit, its data bits, a parity bit if there is one, and its stop bits. I plan a small `wireTime` helper next to `parseLineSettings` that computes this. It will guard against a zero rate so that nothing divides by zero. A reply that arrives sooner than that budget allows is a leftover repeat. The host would then hand it to a new `dispatchStaleReply` on `ReplyDispatcher` instead of `dispatch`. To share the lookup, I'll factor out `activeReceiver`, and the active receiver gets `onStaleReply` so it can drop and trace the repeat. That receiver side, and where the link layer timestamps incoming bytes, still need a careful look. I'd rather not try to work it out from content. The repeat is byte-identical to a real reply, so content can't tell them apart.

Two cells matter most, and both sit at the end of the transfer. In the first, the unit asks for a retry on the last block. If a stale repeat is taken for that answer, the retry request is missed and the upgrade either fails or claims success without saving the image. In the second, the unit vanishes just before answering the last block. If a stale repeat stands in for the missing answer, the host reports success for an image that was never stored. That is the worst outcome, because the run ends with exit code 0 and is wrong.

For the test, `upgradeAndCheck` needs an optional image size, defaulting to `kImageSize` so existing callers stay unchanged. It should use that size both for the file it writes and for what it expects back. A 320-byte image gives ten blocks, so `retry-every=10` and `vanish-after=10` fall on the last one. I'll run them at `--baud-emulation 9600` with `double-replies`, across the base and handheld units, as a parameterised suite whose case names say which fault is in play.

The test should pin down the following. The retry cells must exit 0, and the trace must contain at least 8 " x dropped " lines, so each repeat is discarded and reported. The vanish cells must exit nonzero. The existing success check inside `upgradeAndCheck` still guards any exit 0 against a missing or wrong saved image.